Archive pages and the menu show e-mail addresses from senders, subjects and message text exactly as written. That makes them easy pickings for address harvesters. When the ADR_HID setting is on, every address the archive writes should appear with a full-width "＠" in place of "@". This covers new pages, menu entries and earlier pages that get restyled. Links to saved attachments whose names hold an "@" must still open the right file. Text that has no address, or is already hidden, must come out unchanged.

At present, sender, subject and body text reach pages and the menu as they are. Nothing here can spot an address in Shift_JIS text. A plain byte search for '@' is not enough, because 0x40 is also a valid second byte of a double-byte character. For example, 院 is 81 40's cousin "\x89\x40", and replacing that byte would break the character. So I walk the text character by character with sjis::char_len. I treat an "@" as part of an address only when it is a single-byte character, the character before it is a single-byte local-part character, and the next character is a single-byte ASCII letter or digit. I swap just that byte for 81 97.

I put the walk in one template, each_address_at. From it I build holds_address, which checks whether anything would change, and hide_addresses / hide_addresses_to, which do the rewrite. Callers can then skip work for lines without addresses and append into buffers they already have. A quick find('@') avoids the walk in the usual case. The NUL check keeps a stray '\0' from counting as a local-part character through strchr.

Other code has to change too. Restyling must hide addresses in text but write "%40" inside tags, so attachment hrefs still name the same file. page_links has to accept both forms. The menu entry and its comment should carry the hidden sender and subject. Tests should pin down three things. Double-byte characters ending in 0x40 stay untouched. Already-hidden text comes back identical. Edge cases like "a@", "@b" and "x@@y" are left alone.